The cycle timer rule, which says the timer ticks only when it is enabled and has a non-zero interval and that any change to either starts the count again, is written out twice today. The Qt platform has one copy, with the time divisor and a 1 ms floor. The fake platform used by the station tests has a second copy of its own. Nothing makes the two agree, so the tests can pass while the real timer behaves differently. I want one shared implementation of this rule, used by both platforms and tested directly, including the scaling by the time divisor.

Right now `QtStationPlatform` keeps `timerEnabled` and `intervalMs` as its own fields. `applyTimer` starts the `QTimer` with `max(1, intervalMs / options.timeDivisor)` when the timer is enabled and the interval is above zero, and stops it otherwise. The constructor changes a `timeDivisor` of 0 into 1, and `sleep` divides by the divisor with no floor. `FakeStationPlatform` has its own `timerEnabled` and `timerIntervalMs`. Its `restartTimer` sets `nextTickAtMs` from the raw interval, and `advance` checks the enabled/non-zero condition a second time. The rule therefore lives in two places, and the fake leaves out the divisor completely.

I plan to move the rule into a small `CycleTimer` class. It takes a callback and a divisor, and it keeps the enabled flag and the interval. Each call to `enable` or `setInterval` hands the callback the effective period. That period is 0 when the timer should be stopped, and otherwise it is the interval divided by the divisor, never below 1 ms. The class also gives `scaled(ms)` for sleeps and treats a divisor of 0 as 1, so the fix-up in the Qt constructor can go. I could instead have left the logic in the Qt class and made the fake call into it, but that would tie the fake to Qt. A callback that only receives a period keeps both platforms thin: Qt's `runTimer` starts or stops its `QTimer`, and the fake's `runTimer` records `tickPeriodMs` and schedules `nextTickAtMs`.

Some edge cases need care. Setting the same interval twice must still restart the count, because the serial control's timer does, so the callback fires on every call and not only when the value changes. Enabling while the interval is still 0 must give 0, not 1. The 1 ms floor applies only to a positive interval. `scaled` has no floor, so a 5000 ms sleep at divisor 100 becomes 50. In the Qt class, `timer1` has to be declared after `timer` and built after `options`, because its lambda drives the `QTimer` and it reads `options.timeDivisor`. I will put a comment on that ordering.

Other parts change too. The fake's `advance` now decides whether to tick from `tickPeriodMs > 0`, and it steps forward by that period. The fake drops its fields and exposes `timer1`. Station tests that looked at `timerEnabled` and `timerIntervalMs` now ask `timer1.enabled()` and `timer1.intervalMs()`. The fake builds its timer with the default divisor, which should probably be 1 so that the existing timings such as 1105 ms ticks do not move. I still need to confirm that default.

A direct test should drive one `CycleTimer` at divisor 100 through these steps: enable, set 1105 twice, set 0, set 50, then disable. The reported periods should be 0, 11, 11, 0, 1, 0. The test should also check the final `enabled()` and `intervalMs()`, `scaled(5000)` giving 50, and a divisor of 0 acting as 1.